When a run is stopping, or its deadline has passed, walks over a container's children keep going to the end. With a world of a million children, showing or hiding a container takes seconds after the stop is asked for. These walks should end promptly once the run is ending, so shutdown is not held up.

OvexContainer::Show sets or clears OBJECT_STATE_HIDDEN and then walks every child through pGetFirstChild and pGetNextSibling. For each child it skips containers whose window no longer exists and works on the rest. Nothing in that loop looks at a stop or a deadline, so a huge sibling chain is walked to the end even while the run is tearing down. The same pattern is being fixed in ConnectResponderObjects, MergeBBox and ChildrenOf. I do the same here: include stopsignals.h, keep a step counter, and break out when win32::StopOrDeadlineCameAtStep(step++) returns true.

Passing the step count, and not checking the clock on every child, probably lets the helper poll only every so many steps, which keeps the cost low on the normal path. That should be confirmed in the helper. Breaking early leaves some children un-shown or un-hidden, while the container's own hidden flag is already set or cleared. That is acceptable only because the run is ending, and callers should not rely on a full pass after a stop. A test should check that with a stop signalled, Show returns without visiting every child, and that with no stop, every live child is still visited.